The record store's status-returning calls, such as closing a record file, can have their results silently dropped, and nothing in the build points out where that happens. We want the compiler to flag any place that ignores one of these results. Callers that mean to ignore a status should say so openly, and the rest should get a proper check. The record-write tests call rec_close_file many times without looking at what it returns. They need to build cleanly under that stricter checking while testing exactly what they test now. That way, any new warning points to a real oversight.

The record write tests close slot 1 in several spots. They do it at the end of a loop body after checking that refused changes leave the record alone, after re-reading a write-through file, after a flush, and before reopening the same spec with other flags. Some of these closes are already checked with ASSERT_EQ(rec_close_file(1), 0), but the cleanup closes just drop the int. The same bare-call pattern turns up across the project: benchmarks, fuzz-style passes, the node tree tests, the download table code, and the store itself inside rec_file_setup. Once these status functions are marked so that an ignored result draws a diagnostic, probably through a nodiscard-style attribute, every one of those calls produces a warning.

For this file I am casting the cleanup closes to void rather than turning them into assertions. That keeps each test's meaning unchanged. Some of these closes come after refused puts and deletes, or after a flush whose result is already asserted. I would rather not start asserting a close status in those states when the test never meant to check it. Where closing successfully is part of the test, as in the write-through case before reopening, it is already asserted, so I leave it alone. The other files get the same explicit cast, and a few functions that really answer yes or no, such as rec_lookup and rec_init, are better typed as bool.

No new test is needed. The check is that the test target compiles without discarded-result warnings, and every RecWriteTest case passes exactly as before. Nothing here should change runtime behaviour.